When the program runs without a window manager, closing a modal message box or dialog leaves no window with keyboard focus. Afterwards the main window ignores key presses until the user clicks it. This happens with owned message boxes, with boxes shown without an owner, and with ordinary dialogs. Whenever one of these modal windows closes, the window that was active before it opened should become active again, so the keyboard keeps working without an extra click.

Today every modal window is run with a bare exec(). PlainMessageBox::Show and Ask call box.exec(). CHelpMessageDlg::DoModal calls exec(). CMainFrame sets RunDialog to a lambda that calls dialog.exec(). Under a window manager, the manager hands focus back when the modal closes. Without one, nobody does, so QApplication::activeWindow() ends up empty. My plan is one shared helper that notes the active window before running the modal and reactivates it afterwards. PlainMessageBox, CHelpMessageDlg and CMainFrame's RunDialog would all go through it. Patching each call site, or relying on the owner widget, would not cover boxes shown without an owner, such as QtUserPrompts().ShowMessage. The helper has to remember the window that was active, not the parent. It has to return exec()'s result unchanged, because callers compare it with QDialog::Accepted or QMessageBox::Yes. It should also cope with there being no active window beforehand, and with that window being destroyed while the modal runs. A guarded pointer fits that. Any other direct exec() calls in the project still need a look.

The test should show and activate a plain window, then check that it is active again in three cases. The first is after an owned PlainMessageBox is answered by clicking Ok. The second is after an unowned ShowMessage. The third is after a child QDialog is accepted through the helper, where the result must also be Accepted. Reactivation can be asynchronous, so the checks should poll with a timeout.